Double-clicking a day in the year view, the "Tagestermine" menu entry and the toolbar button only call an outside hook. The main window never opens the day dialog itself, and "Rückgängig", "Wiederherstellen", "Suchen" and "Weitersuchen" are still unbuilt placeholders. The main window should open the real day dialog for the chosen day. Colour changes made there should show at once in the year view and its legend counts, and they should be undoable and redoable. Search should lead to the day of the hit and make it the selected day. F3 should continue the search.

Right now TForm1 exposes a std::function TagesdialogOeffnen that someone else has to set. The double-click handler, the "Tagestermine1" action and "TagestermineKnopf" each call it only if it is set, then call flaeche_->update(). "Rckgngig1", "Wiederherstellen1", "Suchen1", "Weitersuchen1", "Tagestermine1" and "TagestermineKnopf" all still appear in NochNichtGebaut. So the main window has no idea what happens inside the day dialog. It cannot record a colour change for undo, cannot repaint just the affected cell and legend, and cannot reach the dialog's search window. The existing test reflects this. It swaps in a lambda that records which day was asked for, and it fires the menu entry with emit triggered(), which goes around the action's enabled state.

I want the main window to own a single day dialog, created in the constructor through TagesdialogAnlegen, and to make TagesdialogOeffnen a real member function that opens it modally and repaints afterwards. Keeping the hook and adding callbacks for colour changes and search results would push the undo bookkeeping outside the window. That is the wrong place for it, because the history has to sit next to kal_ and the read-only flag. So I add a TFarbhistorie member bound to kal_, plus a bearbeitbar_ flag. FarbaenderungMerken records the change before a command alters a day's colours. Rckgngig1Click and Wiederherstellen1Click replay a step, mark the calendar as changed and call TagNeuZeichnen. HistorieAnzeigen enables the two actions only when the document is editable and the list is not empty. The toolbar hint counts the steps while the pointer rests on the button.

Search goes through the dialog's search window. A hit shows the hit's day in the day dialog and sets the selection. The enabled state of "Weitersuchen1" is tied to tagesdialog_->WeitersuchenAktiv() in the same update handler that already toggles "Schreibschutz1". The four edit actions and the two day-dialog actions come off the NochNichtGebaut list.

Edge cases come next. Undo and redo must not run while the document is read-only, which the bearbeitbar_ check covers. A step may touch a day outside the shown year, so TagNeuZeichnen should redraw only when that year is on screen. When "Weitersuchen" runs out of hits, the user needs the message and F3 has to go dark again. An empty undo list has to give the button its plain hint back.

The test file now includes the day dialog and search headers. One of them probably brings a kalvora::Rot into scope, which clashes with the file's local Rot, so I drop the local constant and leave a note. The test drives the real dialog modally through Gleich. It opens 3 June and checks the title "Termine für Mittwoch, 03.06.2009". It picks "Urlaub" from the "neue Farbe" submenu of the colour menu and accepts the dialog. It then checks the stored colours, the yellow cell, and the legend count rising to "3". After an undo it checks that the cell is white, the count is "2" and redo is enabled.

For the menu entry, the test checks that the dialog opens on today, Montag 15.06.2009, and that the selection moves there. A new SuchenFuehrtZumTag test checks that "Weitersuchen1" starts disabled. It then searches for "Besprechung" and expects 18.06.2009 both in the dialog title and as the selected day, with F3 enabled. Continuing the search should then report "Suchtext \"Besprechung\" nicht gefunden!" and disable F3 again. The test switches to trigger() so that it also checks that the actions really are enabled.